Running with --jobs splits the document list into fixed shares up front, one per worker, so a worker that draws a few slow older-format documents keeps the whole run waiting while the others sit idle. Workers also receive their settings as command-line arguments, where some bytes of a document's name may not survive. The wanted outcome: each worker takes the next document as soon as it finishes one. A worker gets everything it needs on standard input. --jobs never starts more workers, each with its own LibreOffice, than the machine has cores. The help text should describe this.

Today `--worker` is one more flag in `CommandLine::parse`, and it can sit beside any other option. `check()` then treats a worker like any run. It demands `--headers` or `--footers`, reads `--files-from` lists, and only skips the "name at least one document" refusal when `r.worker` is set. It also pins `r.jobs` to 1 for a worker. The worker then takes its fixed share of the list. The help text for `--jobs` describes the same thing: each share of the list gets a LibreOffice of its own.

I want the run to hand out documents one at a time to whichever worker is free. That moves everything a worker needs, both the options and every document name, onto its standard input, where no byte of a name is lost. On the command line, then, a worker should be exactly the program name plus `--worker`. I refuse anything else with "--worker takes no other argument" when `arguments.size() != 2`. I could keep accepting the options on the command line and just ignore them. But that would leave two sources of truth, and a stray argument could silently disagree with what arrives on standard input. `check()` should return true at once for a worker, because none of its checks apply when the request has not arrived yet. The `r.worker` special cases in the jobs and empty-paths logic become dead, so I drop them.

Elsewhere, the job reads the worker's request from standard input and loops over documents it is handed, one at a time. The run caps --jobs at the core count and notes when it does. The question about a running word processor and the closing "Done." belong to the parent run, so they appear once. The help text for `--jobs` has to say that workers take the next document, and that the core count is both the default and the ceiling.

Tests should cover a --jobs value one above the core count. That run must print the note once, and a value equal to the core count must not print it. Both runs must finish all four documents. A run with two workers and a process named soffice must ask once. With --force it ends with a single "Done." after the last document line, and without --force it skips everything. Parsing should refuse `--worker` combined with any other argument.